When the program starts from the autostart entry on a desktop with no tray, or where the tray's host starts after us at log-in, the window stays hidden. Nothing can bring it back, and a second start is refused. The tray menu also lacks a plain way to open the window. On composited desktops, Wayland in particular, the window's cut corners are painted over instead of showing the desktop behind. The program should wait a short while for a tray at autostart and show itself if none appears. It should offer "Show window" in the tray menu and render its shaped corners transparently.

Right now `startHidden` only cancels the connection warning and keeps the window hidden, on the assumption that a tray icon exists to bring it back. `hideWindow` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. That check is a snapshot. At log-in the tray host can appear seconds after we start, and some Wayland sessions have no tray at all. In either case an autostarted instance is invisible and unreachable, and the single-instance guard refuses the user's second attempt.

The tray controller is getting a watcher for the tray host, exposed as `hasTray()`, so this widget should ask that instead of Qt's static query. In `hideWindow` that is a direct swap. In `startHidden` I return at once if a tray is already there. Otherwise I arm a single-shot timer for a grace period, defaulting to `kTrayGraceMs` in the header. When it fires, I show the window only if there is still no tray and the window is still hidden. That way a user who already opened it another way, such as a second start, doesn't get it shown twice. The showing logic gets its own function, `showAsStarted`, which mirrors a normal start: if `presentModelCount()` is non-zero it shows the window at full opacity, otherwise it shows the disconnect warning. I considered simply showing the window right away whenever no tray exists. That breaks the common log-in race, where the tray turns up a moment later and the user wanted the window quietly in the tray. The timer costs little and covers both cases.

The tray menu gains a "Show window" action. I connect its `showWindowRequested` signal to the existing `showFromElsewhere`, so it behaves like a second start and brings the window forward.

For the corners, a mask shapes the window only on X11 without compositing. On Wayland it shapes input alone, so the painted corners stay visible. Where `WindowShape::desktopComposites()` says compositing happens, I set `Qt::WA_TranslucentBackground`. `paintEvent` must then clip to `mask()`, or the background pixmap would fill the transparent corners anyway. I clip only when the attribute is set and the mask is non-empty, so paths without translucency paint as before.

Tests should pin down the grace behaviour. A short `trayGraceMs` with no tray should end with the window shown, or with the warning when no mouse is present. A tray appearing within the grace period, or a window already visible, should mean no extra show. `hideWindow` without a tray should still quit. The menu's new action should reach `showFromElsewhere`. On the test platform the translucency branch probably stays off, so it likely needs a check elsewhere.